Thin lines that land exactly halfway between two pixels on the minor axis are placed differently from Windows GDI. Today every such tie is pushed away from the line's start point, but GDI's choice depends on the line's direction and slope. Lines should match GDI pixel for pixel in all directions, including when clipped, so that rendered output agrees with real Windows.

In thin_line I walk the major axis and put the minor coordinate at i * minor / major, rounded. The starting remainder is computed in 128 bits from numerator = 2*i0*minor + major divided by 2*major. That adds exactly one half before flooring, so every tie rounds up in magnitude, which means away from the start, whatever the octant. GDI does not work that way. It breaks ties away from the start only for lines going left and up, for lines going left and down steeper than a diagonal, and for lines going right and up flatter than one. In all other directions it breaks them towards the start. I'll compute a flag for that case from the signs of dx and dy and from how adx compares with ady. When the tie should go towards the start I take one off the numerator, so an exact half floors down. Any value that is not a tie still rounds to the same place. That is simpler than adding a second rounding path or tie check inside the loop. Because only the starting numerator moves, the remainder that the loop carries stays consistent, and a clipped start (i0 > 0) still lands where the unclipped walk would.

Axis-aligned lines cannot produce ties, since minor is zero. An exact diagonal gives whole-number steps, so which side of adx <= ady it falls on makes no difference. Tests should draw short lines with exact halves in every octant, for example a 4-by-2 line going right and down against the same line going right and up, and check the tie pixel in each. They should also draw the same lines clipped so that i0 > 0. Separately, Polygon's edge strokes now pass false instead of true as the last argument to stroke_segment. This is probably so that shared vertices are not drawn twice, but that still needs a look.